When a raster map's data file is damaged but its header is intact, `info` and `export` can fail with a reason that names an older, unrelated error. That error is still held by the library. A failure message should never blame the wrong cause. If the library gives no fresh reason, the message should say so, and such a map should fail with a single clear line.

Today `cmd_info`, `export_raster`, `cmd_render` and `import_raster` put `G_last_error()` straight into their failure text after `G_open_cell_old`, `G_get_raster_row`, `G_put_raster_row` or `G_close_cell` fails. That value is only the last reason the library recorded. If a call fails without recording one, the message reports whatever stale error was left behind, which is probably from an earlier step such as reading the header. Clearing the library's error state before each call would mean touching the library, or depending on a reset it may not offer. Instead I take a snapshot of `G_last_error()` just before the calls: a small `Reason` mark next to `fail`. Its `text()` returns the current error only when it is non-empty and differs from the snapshot. Otherwise it returns "the library gave no reason". One caveat is that a fresh reason with the same text as the old one is also reported as none. I accept that. Each open site takes its mark before opening, and the later row and close failures reuse the same mark. The same applies in `map_range` and in render's row colouring.

In the table test, I import a map named `damaged` and then overwrite its cell file with junk while leaving the header in place. `info` and `export` must each fail on one line beginning "cannot open raster map <damaged@PERMANENT>: ". I match only the prefix so that whatever reason follows does not make the test brittle.